When an HTTP request fails, the client only gives back a free-text error string for the log. Callers cannot tell a failure they can act on (host unreachable, no answer, dropped connection, error status, secure connection problem) from the rest. They need a typed reason so they can react or report usefully.

Today THttpClient::TState::Perform resets Status, ContentLength and Error, then fills Error from whatever went wrong. That can be a handle that could not be created, a curl return code, the transfer's own time-out, cancellation or sink failure, or a status of 300 or above. Error() hands back that string and StatusCode() the number. Neither tells the caller which kind of failure it was, short of parsing text. I want a small enum of user-facing classes, stored next to Error, reset at the top of Perform and exposed by a Failure() accessor. I don't want to derive the class from the message, because messages are for people and can change.

The order of checks matters. The transfer's own time-out should count as Silent even when curl reports an abort. A progress-callback stop or a sink failure is the caller's doing, so it should be Other, not Broken. Only after those does the curl code map through a switch: resolve and connect errors become Unreachable, curl's own time-out becomes Silent, truncated and I/O errors become Broken, the SSL family becomes Secure, and anything else becomes Other. A clean curl result that still has an error means the status was at least 300, so it is Refused. A failed handle init is Other. Tests should pin down None on success, Refused for 4xx/5xx and for unfollowed redirects, Silent for the read time-out, Unreachable for a refused connection, and Other for a progress stop.